The line-reader fuzz targets always turn on debug output, as the application does. For a long input, such as one made of a million short lines, that means one debug line per line read. Under the sanitizers this alone can exceed the timeout, even though the cost only grows in proportion to the input. The long inputs are meant to expose costs that grow faster than the input. Debug output should stay on for ordinary-sized inputs and stop for huge ones, so a timeout points to a real problem.

Right now `countMessages()` takes no arguments. Through a static initialised once, it installs the `count` handler and sets the filter rule `plomvexard.*.debug=true` for good. That setting holds for every input, whatever its size. I want debug output on up to 64 KiB, where it helps coverage and matches the running application, and off above that. Setting the filter once is not enough, because libFuzzer runs many inputs in one process and their sizes alternate. The rule has to flip both ways. So I keep a static tri-state: -1 means nothing is installed yet, 0 means off, 1 means on. The handler is installed only on the first call. `setFilterRules` is called only when the wanted state differs from the current one, since reapplying the rules each run would cost time. The boundary is inclusive, so exactly 64 KiB still logs.

Both `LLVMFuzzerTestOneInput` functions pass `qsizetype(size)`, and any other target using this helper probably needs the same. The header comment has to stop promising debug output always. A test should check that a small input produces counted messages and a large one produces none, in either order.